A member whose name is empty, or whose name becomes empty once cut at its first NUL, is listed with no name at all, so it cannot be seen or told apart. The listing and the test report should both show such a member the same way: by a matching Unicode path name if there is one, otherwise by a numbered placeholder.

Right now the fallback name is chosen in memberName, and only while building the core Member record in memberFrom. The header's own name, h.name, stays empty after finishCentralHeader. That empty name is what the streaming paths use: readCentralHeader, walkCentralDirectory's selection, viewCatalogue's listing and entryFor's MemberEntry name. So the listing prints nothing. There is a second fault. entryFor passes the converted h.name as the "stored" bytes for the Unicode path CRC check, but by then it no longer holds the raw name. I will move the fallback into finishCentralHeader itself, where h.name still holds the raw bytes before conversion. The fallback takes a matching Unicode path field's text, cut at NUL and at kMaxNameLength, or else "member-N" with N = index + 1. Every path then sees one name.

This means finishCentralHeader and readCentralHeader both need the index. memberFrom shrinks to take only the header, and memberName goes away. Selection patterns will probably now match against the placeholder, which seems right. Tests should cover a raw name like "\0x" in two cases: with a fresh Unicode field, where listing and test both show its text, and with a stale one, where both show member-1. In the corpus test, lz_filename_empty.zip's name should be compared loosely, like the Unicode cases, and its listing should begin with "|member-1|".